When a search or a jump to a named node finds an entry deep in a tree list, the match gets selected but it can sit off to the side with its text cut off. Found nodes should come fully into view, with the list scrolled sideways and the column widened if needed, so the user can actually read the match.

Right now both paths in the window procedure stop once they have a hit. The search path returns an empty status when `found.entry >= 0`. The name-lookup path sets `found` from `child.entry`, then sets the status and moves focus to the list. Selection scrolls vertically at most. A deep node's box and text can stay past the right edge or past the column width, because nothing widens the column or moves the horizontal scroll bar. I'll put a screen-level call, `revealTreeEntry(id(), control, entry)`, on the `Screen` interface. Its default does nothing, so front ends without a list of their own can ignore it. The child window passes it to the tree widget's `reveal`, which does the scrolling and widening. Keeping it separate from selection leaves ordinary selection behaviour alone and asks for widening only after a find.

In the search path I reveal `found.entry`. In the name-lookup path I reveal `t.selected()`, and only when `found` is true from the child lookup, before the fallback `search` call. That fallback reveals its own hit itself. Cancelled or missed searches reveal nothing. The widget should ignore out-of-range rows. A Qt test should build a 40-deep chain and reveal the last row. It should then check that the column grew past its designed size and that the box's left edge is on screen. It should also check that the text's right edge fits within both the viewport and the column.